Reading a list section's values stops short on long lists. Past the limit of the key list, around 3,500 numbered entries, the remaining entries are dropped, and a name cut in the middle (for example "34" for "3498") reads another key's value. Script list sections and uninstall logs need every entry, each read as ReadString would read it.

Today `IniText::ReadSectionValues` builds the first value of each name with `FirstValues`. It then walks `ReadSection(section)` and looks up each listed key. `ReadSection` returns the cut key list, so the result inherits that cut, including a truncated last name that can match a different key. The setup code works around this with its own `SectionEntries` over `ReadAllEntries`. That gives each key only once, which is not what a list read should return.

I'll do it in one `VisitSection` pass. Every line's lowered name gets a number from `names`, and the first line of a name records its value, or "" if it has no value. The listed numbers follow the key-name rules: lines without a value and ';' comments are skipped, and an empty name ends the list, though later lines still count as first lines. Repeats stay listed with the first value. The header comment must say the result matches `ReadAllKeys`, and `SectionEntries` can go. A test should read 5,000 keys under a differently cased section name, confirm that `ReadSection` is shorter, and check entries 3497, 3498 and 4999.